Looking up an icon for a library file on disk can silently break the engine's hold on that file. To pick the icon, the system image list sniffs the file's contents, which opens and closes the file. Closing a library file makes the engine drop its locks on it. Icons for files, whether real or only named, should come from the file name alone and should never touch the file.

Right now `fileIndex` takes an `onDisk` flag. When the key points at a real file, as in `ItemIndex` with `forceLoadFromDisk` or in `ItemOpenIndex`, it calls `mimeTypeForFile` with `MatchDefault`. That reads the file's first bytes to refine the type. For a file the engine already holds, that open and close is enough to release the engine's locks (see platform/db/HeldFiles.h). Only keys looked up without `forceLoadFromDisk` get `MatchExtension`, whether or not they are on disk.

I'll drop the flag and always match by extension. I could ask the held-files registry whether the path is held and sniff only when it isn't. But that couples the icon list to the engine, and it still races with a library that opens later. The costs are small. A file with no extension, or a misleading one, gets a generic or wrong icon, and an existing file now gets the same icon as an unresolved name of the same spelling. The existence and folder checks stay, so a missing file still returns -1 and a folder still gets the folder icon. I'll put a comment on `fileIndex` saying why it never reads the file.

The same sniffing happens in the desktop opener's type lookup and the file dialog. Those move to name-only typing too. A test should open a library, ask for the icons of its file, and check that the engine's locks are still there. It should also check that a known extension still maps to its usual icon.